When the tool writes an image straight into the destination, it flushes and then stops checking. On some systems, such as network filesystems, an error only shows up when the file is closed. That error is lost today, so a run can report success while the destination holds bad data. A failed close after a direct write should count as a failed write. This applies when writing over another file, in place, or to a pipe or device. When writing in place, the run must also say that the old bytes could not be put back.

Today `WriteChangedBytes`, `WriteOver` and `StreamOut` each end their success chain with `Check(destination_.Flush())`. The descriptor is closed later, probably when the object goes away, and any error from that close is dropped. I'll give `DestinationFile` an explicit close that returns a `Status` and add it to the end of each chain. On POSIX it closes the fd. On the other backend it goes through `Outcome("close", ...)`. The backend with no disk just returns success. I'm making it an explicit step rather than checking in the destructor because a destructor can't report a failure into the run's `Status`, and the failure has to carry "close", errno and the path.

The hard case is in place. If the close fails, the code takes the same restore path as any other failure. But the loop of `WriteAt` calls over `saved` now has no descriptor to write through. So the restore fails, and `restoreFailed` tells the user that the file may hold new bytes. That is correct, and I'll say so in the comment. In `WriteOver`, `GiveBackRoom` still runs when the write fails. I should check that it copes with a closed descriptor. Also, nothing may touch the destination after close, and the lock may go with it.

For the test, I'll add a hook that makes close fail with EIO. The test runs over a file, in place, and to a FIFO with a reader thread. Each run should fail with operation "close", system code EIO and the right file. `restoreFailed` should be true only in place.